A zoom click from a fitted overview switches to the detailed map but keeps the overview's small magnification. The detailed map then shows as a small picture in the view's corner, and the clicked position is not centred. The detailed map should appear at least at its own scale, fill the view, and be centred on the click.

Right now ZoomIn selects the candidate map and then calls BringLocationToCenter with the view's current magnification unchanged. If the overview was fitted below 1, the new map is drawn smaller than the view. BringLocationToCenter keeps the view inside the map, so it cannot centre anything and the map stays in the corner. Only ZoomIn needs fixing. ZoomOut goes to a coarser map and keeps the magnification, and the header comment should say so. The fix raises the magnification to the largest of the current value, 1, and the view-to-image ratios for width and height. The ratios are used only when MapImgWidth and MapImgHeight are positive. A larger magnification stays as it is.

Setting the magnification and then recentring would repaint twice, so I suppress painting around both steps. I restore the earlier SuppressPaint state afterwards, including when an exception is thrown. The header doc needs updating. The test should pin a 0.5 magnification rising to the fill ratio, 4 staying 4, the view centred on the position's pixel, and ZoomOut keeping 4. An existing click test now needs to reset the magnification to 1. The end-to-end test can drop its zoom-key presses and click on a position the France map can centre.